Several GUI test files each carry their own private helpers for finding a push button by its caption. Some also duplicate helpers for finding a label by its text, reading the message panel, and counting pixels of a colour. The copies differ slightly, for example taking a pointer in one file and a reference in another. This makes new dialog tests, such as an upcoming RIXS workbench test, tedious to write and easy to get subtly wrong. The main-frame test should use the same shared lookups as the dialog tests, so that every GUI test finds widgets the same way.

Right now this main-frame test file defines, in its anonymous namespace, a small `button(QWidget* form, const QString& caption)` helper. It walks `findChildren<QPushButton*>()` and returns the first button whose text equals the caption, or nullptr. Almost every test slot uses it. Some calls chain `->click()` straight away, as with "ワークスペース作成" and the import buttons. Others keep the pointer to compare geometry, as with the four import buttons whose tops and x positions are checked. The modal handler for the about box also uses it to find the "OK" button inside a message box.

The conv-XAFS and XAFS-reading dialog tests each have a near-identical copy that takes a `QWidget&`. Alongside it both carry `panelText`, and the conv-XAFS test also carries `label` and pixel-counting helpers. The RIXS dialog test about to be written needs all of these too. That is the point where copy-paste stops being tolerable, so the helpers go into a shared `gui_test_support.h` under a `test` namespace. The set is `buttonByCaption`, `childByText<T>`, `panelText`, `pixelAt` and `pixelsOf`. This file only needs the button lookup, so I delete its local `button` and include the shared header.

The shared function takes a reference, following the dialog tests, where most callers already hold a `QWidget&`. I could add a pointer overload to keep call sites here untouched. But one signature is the whole point, so at each call site I dereference instead: `test::buttonByCaption(*form(), ...)` and `test::buttonByCaption(*modal, ...)`. The file already has `using namespace zephalo;`, so the `test::` prefix resolves without adding using-declarations. It also keeps the origin visible at the call site.

Edge cases. The old helper returned nullptr when nothing matched, and callers like the about-box handler rely on that: they set `hasOk = ok != nullptr` and only click when a button is found. The shared version must keep that contract and not assert. Dereferencing `form()` and `modal` is fine because both are already used as live widgets right there. The `form()` case is less certain, since it is probably a lookup of the frame's central form. If it could ever return null, the old code would have crashed too, inside `findChildren`, so nothing gets worse.

Several `whileModal` calls no longer fit on one line once the longer name is in place. They need reflowing so the action lambda and handler lambda sit on their own lines. That is purely formatting; the bodies stay the same. The two dialog test files drop their local copies the same way. Any `MessagePanel` include that was there only to support the local `panelText` can go with it. The header and the new test source probably also need adding to the test target's build list, and that needs a look.

No new test is needed for this file. Every existing slot keeps its assertions: the "OK" button found and clicked in the about handling, the import-button layout comparisons, the workspace-creation message text, and the file-dialog directory and filter checks. These pin down that the shared lookup finds exactly the same widgets as before. The suite passing unchanged is the evidence I want.